The benchmarks measure loading a large Windows-1251 question bank, but nothing measures the bank tool's JSON dump of that same bank. The dump is work users actually run on big banks, so its cost should be tracked alongside the load figures. That way a slowdown, or a speedup, in writing JSON shows up in the numbers, with throughput in bytes of output.

The benchmark file times loading 100,000 questions against plain reading and inverting, plus a huge header over a tiny file. The dump path only goes through RunBankTool with "dump". Its JSON writing is being reworked: the per-byte switch that escaped into a scratch string and then converted through cp1251::AppendUtf8 gives way to a 256-entry table and a buffered writer. I want a benchmark that runs the real entry point on LargeBank() so the effect of that rework can be measured and kept honest. I call RunBankTool rather than some internal dump function. That keeps the benchmark tied to what users run, and it needs the tool's header included here.

Output must not go to a real file or grow an ostringstream, or the benchmark would measure allocation and disk instead of the dump. So I write a small streambuf that counts the characters passed to overflow and xsputn and discards them. Its total feeds SetBytesProcessed, which turns the result into throughput. The count runs across all iterations, so it matches the total bytes processed. Errors go to an ostringstream. A nonzero exit calls SkipWithError rather than reporting a misleading time. Milliseconds matches the other large-bank benchmarks.